The forward scanner reads every byte of the text it scans, even when the text is source text whose structure is already known. It checks each byte for stop entries, brackets and quotes, so scanning long sources repeats work and costs more than it needs to. The scanner should be faster on source text, and it must keep giving exactly the results of the byte-by-byte scan, including on escapes, groups whose brackets do not nest, and texts that are not source text.

Today the forward scan walks its text one byte at a time. At each byte it tests the stoplist's `classes` table and tracks group nesting. For source text, the source index already knows where the possible stop bytes are and where whole groups begin and end. I want the scan outside every group to jump from one stop byte to the next, and over whole groups, using the index. Where the index has no answer, it should hand control back to the byte reader. That covers escapes, groups whose brackets do not nest, and bytes that belong to no file's text.

Jumping is only correct if no stop entry can begin at a byte the index skips. So each stoplist, when it is built, records two flags. `indexplain` holds when every entry's first byte is one of `sourceindex::stopbytes`. `indexwords` is for scans with word checking: it also accepts first bytes that are letters of entries made of letters only. Both flags are false when the list has an empty entry or more entries than the order index holds. Computing them in the constructor rather than per scan keeps the check off the hot path. The header needs no new include for this, because the constructor lives in the implementation file. `checkstrings(string_view, string_view)` gets called for every operator and suffix the scans meet, so I move it into the header as inline, with the same body.

The risk is that the indexed path and the byte path disagree. The fuzzer should feed each input to the scanners from several start points and compare them against reference scanners that read every byte. Cases worth pinning down are escapes, unbalanced brackets, scans that start mid-file, and word entries next to letters.